When a logon object that is already connected logs on again, through LogonByIni or LogonByCmd, the earlier database connection and SSH tunnel are left open. A new logon should start from a clean slate. If it then fails, the object should end up disconnected rather than still holding the old session.

Right now LogonByIni and LogonByCmd go straight to loading options and calling SaveToConnections on FConnection and FSSHConnection, then try to connect. Nothing closes what a previous logon opened. The old tunnel's forwarded port and its clients stay alive. A failed second attempt can also leave the object looking connected with stale state. Logoff already tears down the connection and the tunnel. So the simplest fix is to call it at the top of both entry points, before the options are reloaded. That is cleaner than checking Connected() and disconnecting piecemeal inside each path. Logoff presumably does nothing harmful when nothing is open, but I should confirm that.

The tests should cover three things. First, a second logon closes the previous tunnel. Second, a logon that fails after a successful one leaves nothing connected. Third, the port-search behaviour still starts from the port found last time, even once base is free again, because the existing tunnel test relies on that.